The step-line benchmarks tell us what the step-file writer costs per line, but probably only for lines that do not look like a real run. How fast the writer is depends on how the values change from one line to the next. I want two more measurements on real flight states from preset 1. One uses its own step, where most fields change on every line. The other is a long run at a much finer step, where most fields keep their rounded value for many lines. Each should report the cost per line, so that writer changes can be judged against real output.

The benchmark file has a manual-timed format-only measurement and a printf-style writer for scale. I don't think their inputs are states from a real integration. The shape of a run's data matters to the writer. At a coarse step, almost every field differs from the previous line. At a fine step, most fields round to the same text for many lines in a row. A writer that benefits from repetition, or suffers without it, only shows that on real sequences. So I want the states to come from the integrator itself, taken after each step the way the step file sees them.

The simplest way to get them is to run ComputeTrajectory on preset 1. I load it with WritePresetRecord and ApplyPresetRecord on a heap-allocated ZarnData, then override Params.dt0. With ProgressEvery set to 1, the Progress callback fires every step and copies d->State into a vector. It returns false once `limit` states are collected, which cancels the run. Cancellation surfaces as a zarn::Error ("Run cancelled"), so I catch that and keep what was gathered. I would rather do this than write my own stepping loop, because the states then match what the real step file receives. That needs sim/integrator.h and sim/presets.h included. The run still writes its own step file. I point o.Directory at a temporary directory where kStepFileName is a symlink to /dev/null, so nothing real is written, and remove the directory afterwards. create_symlink takes an error_code so that a leftover link from an earlier crashed run does not abort setup. If the run finishes before reaching the limit, the vector is simply shorter, and the item counts use states.size(), so they stay correct.

The two cases are preset 1 at 0.01 s capped at 10000 states, and 0.0001 s capped at 100000. Each case keeps its states in a function-local static, so the integration happens once and is not timed. The measured part writes every state through a StepFileWriter created on /dev/null. Only formatting and buffering count; disk speed does not. It sets items processed and an ns_per_line counter as an inverted rate over iterations times the number of states. That gives the time per line in the same spirit as the existing counters.

Before trusting the numbers, I should check a few things. The callback must really fire on every step with ProgressEvery of 1. The cancel must leave the collected states intact. And the first case should report clearly higher per-line cost than the long run if rounding repetition matters.